Dragging a row or column is slower than it should be on large pictures. On every pointer move the puzzle copies the whole line into the display bitmap, and the window then converts that same band again to draw it, so each move is paid for twice. The window should be able to draw the dragged line straight from the puzzle's source, so each move costs one pass. Whenever anything reads the display, draws on it or replaces it, the display must still hold exactly the pixels it holds today. Owners that do not opt in must see no change.

Right now `renderDrag` writes the moved line into `m_display` on every pointer move. For a row it makes two `memcpy` calls per scan line to rotate `m_rowStrip` by the offset. For a column it makes one `memcpy` per scan line, wrapping the strip row index. Then it calls `displayChanged` with the band. The view probably converts that band from 24-bit to 32-bit before drawing, so the pixels are touched twice per move. Only the second pass ends up on screen.

I want to record the move instead of performing it. `renderDrag` will compute the band, the strip, the orientation and the offset into a `MovingLine`, using the same wrapped-offset arithmetic as before. It stores this in `m_line` and sets `m_linePending`. If the owner has not set the new `paintsMovingLine` hook, it settles immediately, so behaviour stays as it is for owners that don't opt in, and for tests. `displayChanged` still fires with the band in both cases. The view can then take `movingLine()` and draw its rows from the strip directly.

The cost of deferring is that the display is stale until settled. So `settleLine` has to run before anyone reads or draws on the display's pixels. That means `display()`, `setDisplay` (so the line lands in the display it belonged to), and `captureStrip`. `captureStrip` copies its strip out of the display, so a pending line would otherwise be lost. Other writers, such as hovering and drawing cells or rebuilding, probably need the same call, and I still need to go through them. `display()` is const, so `settleLine` is const and the pending flag is mutable. Writing through `m_display` is fine because it is a pointer to a non-const image.

One edge case is the display being replaced behind the puzzle's back. The window drops its image when a puzzle goes, so `m_display` can point to a null or resized image. In that case `settleLine` must not write. If the format is not `WorkingFormat` or the rect does not contain the band, it just clears the flag and returns, because a rebuild draws the whole display anew anyway. The settle itself writes each band row through the line's run iterator, which keeps it free of allocation. Separately, the view side gains a faster conversion path and a per-line converter that understands the moving line; that work lives in the view.

The test should run two identical benches through the same play, press, start of a column drag and two moves, one forward and one wrapping backward. One bench draws immediately and the other defers. It checks that the drawn bench has no `movingLine()` and that the deferred one reports the band `QRect(100, 0, 100, 300)`. It then compares the two displays after three follow-ups: a plain read, releasing and hovering another cell, and dropping the display and rebuilding. Each time the displays must be equal, and no line may remain pending afterwards.